The end-to-end scan-site harness cannot simulate Sheetserver dying abruptly. We need tests where the server is killed as if by a power cut, brought back up in the same folder, and then checked. The database must still be sound, and each image must have been uploaded the right number of times. Only then can crash recovery be trusted.

Today ScanSite starts Sheetserver inline in start() and offers no way to stop or restart it. Checking uploads is done inside checkImagesOnce, which walks the object store's raw requests itself. To test a crash mid-scan I need three things: a hard kill with SIGKILL, not a polite close; a restart against the same program folder; and a SQLite integrity check on the existing connection. So I move the launch-and-wait-for-window logic into a private startServer() that both start() and restartServer() use. killServer() waits for the process to finish so the restart doesn't race it.

serverRunning() needs care. With no event loop, QProcess::state() can still report Running after the process has died, so I also ask waitForFinished(0). I'm lifting the per-key PUT tally into putsByKey, which also returns a failure count, so crash tests can see repeated keys. checkImagesOnce then uses it and sums the counts to compare against the number of images. Tests should pin down that the integrity check returns "ok" after a kill, and that no key is PUT more often than expected.